Two public entry points still carry Dutch names in a codebase whose other identifiers and comments are mostly English. ServerLifecycle::AutomatischStarten is called on every timer tick to restart the server. Koppeling::afsluitenGeaccepteerd runs the close sequence. These names are hard to read for anyone who does not speak Dutch and do not match the surrounding code. Both should get English names that say what they do, with behaviour unchanged. The operator-facing Dutch log texts should stay as they are.

ServerLifecycle::AutomatischStarten(now) starts the server when m_settings.BSAAuto is set and the server is not active. Koppeling::Timer1Timer calls it on each tick after housekeeping succeeds. Koppeling::afsluitenGeaccepteerd logs the accepted close and archives the log. The headless runner calls it when termination is requested, and the front end probably calls it when the operator confirms the close. The only problem is naming. The methods are declared and commented in English, yet their names are Dutch, unlike neighbours such as housekeeping, archive and start. I'm renaming them to startAutomatically and closeConfirmed.

This is a plain rename with no behaviour change. I'm not adding wrappers or keeping the old names as aliases. Call sites that mix both spellings would be worse than a one-time update, and these are internal methods, not a published API. The log strings "afsluiten software geaccepteerd" and "werd gestart" are operator-facing text that tests match, so they stay. The Qt-designer-style names BtnExecuteClick, Timer1Timer and Button3Click are out of scope here; they mirror UI element names.

Everything that refers to the old names has to change: the ServerLifecycle declaration and definition, the Koppeling header and its implementation, Timer1Timer, the headless termination handler, and the tests. In TestServerLifecycle, the port-in-use retry test and startsAutomaticallyOnlyWhenAskedTo should now call startAutomatically and keep the same assertions. That pins down that the server starts only with BSAAuto set, that a tick while already listening logs nothing new, and that an operator stop is undone on the next tick. TestKoppeling should call closeConfirmed. The gui front end, which probably calls the close method too, still needs a look so it compiles.